Encoding refuses an empty payload by looking at the file's reported size. Some files report a size of zero and still hold data, so today they are refused even though there is something to hide. The refusal should depend on what is actually read: an empty payload is still refused, and such files are hidden.

Right now EncodePayloadWith opens the payload and, before planning, checks file.size() == 0. If that holds, it reports nothingToHideText and stops. The check exists because a stored size of 0 is never read back, so an empty file would be hidden for good. But file.size() is only what the file says about itself. Some files report no size and still yield bytes when read, and the check refuses those wrongly. Using file.size() elsewhere would not help, because the size itself is the unreliable part. The test belongs after readPayload, where the real payload is in hand. I will keep the same message and return false on payload.isEmpty().

A sealed payload still passes, because its container is never empty, and the comment should say why the check waits until after the read. One open question, which probably needs a look, is how plan.payloadSize is worked out when the file reports no size.

Tests are affected too. The payload test that made an empty-file picture through encode() can no longer do so. It needs a picture with a stored size of 0 built directly, so the decoder's refusal still gets exercised. A test should pin down that an empty file is refused with the nothing-to-hide error.